Today orvanel-bank can only generate a fresh random bank and check SysEx files. There is no way to take one patch I like and make variations of it, to pull a single patch out of a bank, to gather patches from several files into one, or to read a patch's parameters as the instrument shows them. Also, `check` only understands a whole internal bank, so a file that writes just a few slots looks faulty. I want `generate --from`, `extract`, `merge` and `show`, with usage and help text for each, on every build.

Right now `main` sends "generate" to `GenerateBankCommand` and "check" to `CheckBankCommand`. Anything else falls through to the `ORVANEL_WITHOUT_MIDI` block, which covers the MIDI words the Windows build lacks. The usage string lists only those two forms plus --help and --version. The help paragraph for check says it reports "the patch names of a whole internal bank", and that --rules holds "every patch" to the rule tables. So a file holding three patches in scattered slots gets its gaps counted as faults, and check has nothing useful to say about it.

The new commands produce exactly that kind of file. `merge` writes one patch per source to consecutive slots from --at and nothing else. `extract --to` writes one slot, and `extract` without it writes the temporary patch. So check has to be reworded to report every whole patch it finds, by slot. On the `SysexCheck` side, gaps get their own count (`GapCount`), so the caller can tell a partial file from a broken one. `ExtractPatchCommand`, `MergePatchesCommand` and `ShowPatchesCommand` get declared next to the existing commands. Writing output goes through a shared `WriteToolFile` and `ComplainAboutWrite`, so --force and the "file already there" wording behave the same everywhere. I put the three dispatches before the MIDI block, since none of them needs a port and the Windows build should have them. Variation stays under `generate` with --from rather than becoming a new verb, because it still writes 64 patches to a bank file.

Edge cases to state in the help text. In `generate --from`, I11 is the source itself, --amount 0 copies it and 100 draws afresh. A bank given as the source varies each patch in its own slot. --keep takes both group names and tone letters. `merge` probably has to refuse sources that would run past the last internal slot. I still need to check how the merge code handles that. `show` defaults to text output, and tsv is meant for scripts. The exit-code paragraph stays as it is.

Tests should pin down several things: each new command word dispatches and is not rejected as unknown, the usage text lists the new forms, and check on a merged file reports its patches as sound while still noting the gaps. They should also cover extract to the temporary patch versus --to, the refusal to overwrite without --force, and that --amount 0 reproduces the source bytes.